Many tests switch the dialog service into test mode at the start and switch it back, and clear what it recorded, as their last lines. When an assertion fails part-way, those last lines never run. Test mode stays on and recorded messages leak into whatever test runs next, so one failure can cause confusing failures elsewhere. Some tests also never clear at all. I want test mode and the recorded messages to be put back however a test ends, including after a fatal assertion. I also want a test that proves this, and the same guarantee for the print-to-file hooks.

Right now every DialogService test, and the form tests that use it (Pytanie, TFormPodsumowanieW, TFormPostepWydruku), starts with DialogService::setTestMode(true), usually followed by DialogService::reset(). They end with reset() and setTestMode(false). The ends are not consistent. YesNoQuestionCountsOnlyYes and the printer-setup test switch the mode on without resetting first. Several form tests switch it off without resetting. An ASSERT_* that fires returns from the test body, so the closing pair is skipped. The next test then starts in test mode with stale entries in shown().

I want an object whose lifetime is the test: a small RAII type, TrybTestowyDialogow, in the test support headers. It turns test mode on when it is created and probably resets there too, since it replaces both opening calls. Its destructor resets and turns test mode off. Each test gets a const local in place of the opening calls, and the closing calls go away. I considered moving these tests onto a fixture with SetUp/TearDown. Most of them are plain TEST cases spread across several files, and some already live under their own fixtures, so that would mean renaming suites or stacking fixtures. A global gtest listener that resets after every test would also work, but it hides the dependency. A local guard makes it visible in the test that uses it. The umask handling in other tests is moving to a similar scoped object, TestSupport::Umaska, so this fits the same style.

The print-to-file test has more state than test mode. connectPrintToFile sets DrukDoPliku::WybierzPlik, and the test relies on FolderyPlikow. Today both are cleared by hand at the end, which an early return skips. The ASSERT_TRUE on writing the temporary PDF is exactly such an early return. I'll wrap that cleanup in a qScopeGuard declared right after connectPrintToFile. Destruction runs in reverse order, so the hook is cleared before the dialog guard turns test mode off. That order is fine because nothing in between shows a dialog.

That same test also checks the text of a failed print. The "not printed" messages now put the reason in its own paragraph. The expectation becomes "Nie wydrukowano.\n\nNie wybrano pliku PDF." instead of the colon form, to match the reworded messages the printing tests elsewhere now expect.

The new test has to pin down the guarantee itself. It checks that test mode is off at the start. It then runs a body that creates the guard, records a warning, and fails an ASSERT_TRUE on shown() being empty. The assertion really fails because the warning is recorded. EXPECT_FATAL_FAILURE from gtest-spi catches that failure and matches on its message. That macro cannot refer to locals of the enclosing test, so the body goes in a free function in an anonymous namespace. Afterwards the test expects testMode() to be false and shown() to be empty. This shows the destructor ran even though the assertion cut the body short. It also shows that both the mode and the record are cleared, not only one of them.

Finally I'll go through each converted test. The guard must be declared before the first dialog call. In PrinterSetup that means after the fake printers are installed, which matters only for ordering and is harmless. Tests that call reset() mid-way, such as YesNoQuestion between its cases, keep those calls, because those resets belong to the test's own logic.